Character footsteps, swing and hit sounds, damage reactions and kill messages do nothing today; they are empty stubs. Mounted characters in particular need footsteps that match the ground under them. The world interface the characters use cannot yet say which terrain layer lies under a point, or which mount step sound belongs to that layer, so this cannot be built.

The character's combat and sound hooks are being filled in. PlayMountFootstep has to choose a footstep from the ground the mount stands on. Characters reach the world only through the world interface, whose defaults return -1 and 0 so tests and worldless runs stay quiet. The concrete implementation in this file wraps TheWorldMgr. GroundLayer calls Terrain.GetTile with an out parameter for the layer. It returns -1 when there is no world, and otherwise whatever GetTile writes, which stays -1 if nothing is written. MountStepBase looks up Terrain.groundKinds by layer.

The layer index is bounds-checked against the array length, computed from sizeof on SRoamSceneChunk::groundKinds rather than a magic number, so a -1 or out-of-range layer gives 0 instead of an out-of-range read. The terrain stays behind the world interface, so the character code does not depend on TheWorldMgr. Tests should check that a mounted footstep asks for a step built from the layer's base, probably through the new request observer in the sound manager, so no sound device or wave files are needed.